A database that an older release of the tool already upgraded carries schema flag 3, but it lacks the indexes that were added to the layout since then. Startup then stays slow on every run. An up-to-date database should pick up the missing indexes at startup and otherwise be left alone.

Today ensureSchemaUpToDate only calls UpgradeSchema when the Environment flag is not 3. The index creation runs only inside the upgrade path, in a createIndexes helper held in the upgrade file's anonymous namespace. So a database that reached flag 3 under an older release never gains newer indexes. I want the up-to-date branch to run that same helper. It drops the retired indexes, then creates each listed index whose table and columns exist. This probably depends on the create SQL being "if not exists". If so, rerunning it on a current database only reads the catalog, and I would rather confirm that than assume it. The helper moves out of the anonymous namespace and gets a declaration in the header.

A test should drop one of tables::indexes() from a flag-3 database, reconnect, and call ensureSchemaUpToDate. It should then assert that the index is back in sqlite_schema.